Several test files each build the same scaffolding by hand. The contact-actions test sets up its own fixed clock, document and form model. The CLI command tests each declare their own scratch folder, a `Path` helper and, in places, their own routine for loading a saved database. The copies have already drifted: one loader reads files one way and another reads them differently. I'd like every test to lean on shared fixtures so that setup is written once and stays consistent. The tests should keep checking exactly the same behaviour and keep the same expectations.

Right now `ContactActionsTest` derives straight from `::testing::Test`. Its constructor initialises a `ScopedClock` to 2026-03-10 09:00, a `PimDocument` and a `FormModel` bound to that document. It then adds two people through `m_document.Database().Persons()` and clears the modified flag. `ContactActions` is a plain member initialised in-class from `m_form` and the three fakes. This works, but it repeats the clock, document and form setup that other form-level tests probably need as well. That duplication is what I want to remove. The CLI tests, which change alongside, move onto a shared `CliTestBase` and a shared `LoadDatabase` for the same reason.

I'm moving this test onto the shared `FormFixture`. I'll reach the database through `Db()` and the form through `Form()`, and keep using `m_document` directly for `SetModified`, which the fixture seems to expose. The includes for the document, the form model, sample data and the test environment give way to the fixture's header. I still need to check that `FormFixture` provides `MakePerson` or includes what declares it, and that it installs a clock. The old fixture pinned 09:00 on 10 March 2026. None of these tests looks date-dependent, but I should confirm the fixture's clock before dropping the local one.

The harder part is `ContactActions`. It takes a reference to the form at construction. With the form owned by the base fixture, and probably built or reset in `FormFixture::SetUp`, an in-class initialiser would bind to the form before the fixture has prepared it. So I'll hold the actions in a `std::unique_ptr` and create them at the end of `SetUp`, after `FormFixture::SetUp()` and after the people are added. Another option is to keep the constructor and call `Form()` there. That depends on how `FormFixture` orders its work, and doing everything in `SetUp` avoids having to guess. Because dereferencing the pointer at every call site would be noisy, I'll add a small `Run(controlId)` helper beside `Select`, and the test bodies will use it.

Lifetimes matter with the pointer. `ContactActions` keeps references to `m_dialer`, `m_desktop` and `m_prompter`, and to the form. `m_actions` is declared after the fakes, so it is destroyed before them. The base class, which owns the form, is destroyed after all the derived members. Nothing the actions point at goes away first. `SetUp` must call the base `SetUp` before touching `Db()` or `Form()`. The person fields, the two records and the reset of the modified flag stay exactly as they are.

The CLI files follow the same pattern. Their `Path` helpers and `m_folder` members move into `CliTestBase`. `BackupCommands::PersonsIn` and `TransferCommands::Load` both become calls to `LoadDatabase`. The now-unused gtest, database and storage includes come out of each file, since the runner header supplies them. In the backup test, `first` is now loaded from the file just after the demo step instead of being parsed from the saved bytes later. That reads the same file contents, so the counts should not change.

No new assertions are needed. The test bodies stay the same apart from `Run` replacing `m_actions.Run`, so the existing cases must still hold. That covers dialling the stored numbers as-is, binding once, mapping result codes to messages, remembering a failed bind, and the mailto/http prefixing with its refusal messages. If any of them changes outcome, the fixture's setup differs from the old one, most likely in the clock or in what the document starts with, and that needs to be found rather than worked around.